The unattended order run is hard to test and reason about because its whole loop lives in the main window and is tied to widget state. That loop lists orders, reads each one, exports it, retries drained listings and counts the results. I want that logic in the orders layer so it can be tested without the window. The run should behave the same as today: a failed read counts as a failure and the run continues, an export failure still ends the run, and progress and counts are reported as before.

Today `runOrders` switches to the orders page and builds an `OrderListings` from `edtStatusAz`. It then loops while `listAgain()` holds, calling `listOrderPage` with a `CheckLog` that starts `Fresh` and becomes `Continued`. For each row in `lstOrder` it checks `firstTry`, selects the row and calls `extractOrderOfRun`. That wraps `btnextractOrdersClick` and logs "---Error in order …" with the client's text for an `orders::FailedOrderRead`. If the read works and `vleOrderValue` has rows, it calls `exportExtractedOrder`. The index bound also rechecks `lstOrder->count()` in case a nested run shrinks the list, which would otherwise re-export the previous order. Every decision here reads widgets, so none of it can be tested on its own.

I'll move the loop into the orders layer. The window supplies a small adapter over the log pane, factory, list, token field, run status and record, plus callbacks to show the orders page and to display an extracted order. `OrderRunCounts` and its `add` move into `orders`, and the signatures of `listOrders`, `exportExtractedOrder` and `runOrders` change to match. `listOrderPage`, `extractOrderOfRun` and the `CheckLog` argument of `CheckWooCommerce` go away; log continuation probably becomes the orders code's concern. The run also opens the order journal, which now records whether a status change is in doubt or not applied. Tests should cover:
- a drained listing that is listed again;
- a failed read that is logged and counted while the run goes on;
- an export failure that stops the run;
- orders seen in an earlier listing not being tried twice;
- a list that shrinks mid-run without re-exporting an order.